When a data directory is read-only, its lock file cannot be created there, so nothing stops a second monitor from using the same files. I want such a directory locked from the user's runtime folder instead, and kept consistent for every path spelling that resolves to it.

Today the lock lives only in the data directory. When the file there cannot be written, the Windows and POSIX lock code can only open an existing file read-only, or fail. For a directory where no lock file exists and none can be created, I need a second lock file in the user's runtime folder. Its name must come from the directory alone, so every program that monitors that directory lands on the same file. I am declaring runtimeLockName in the lock-holder text header next to firstLine and heldBy. It takes the absolute path the caller has already resolved, so normalising spellings stays the caller's job.

I am not escaping the path into the file name. Separators, forbidden characters and length limits make that messy. I also avoid std::hash, which can differ between standard libraries and builds. Two builds or systems must agree on the name, so I am hashing the bytes with a hand-written 64-bit FNV-1a. Each char goes through unsigned char first so non-ASCII bytes hash the same on every platform. The name is "quorbel-", then the full 64 bits as 16 lowercase hex digits, then ".lock". A collision would probably only make two directories share one lock, a false refusal rather than shared files.

Both lock implementations still need to use this name when they fall back. A test should pin the exact output for a fixed path and the fixed length. It should also check that equal inputs give equal names, different directories give different names, and a path with high-bit bytes is handled.